When listening starts on the cloud service without a usable credential, the status always says to unlock the keyring and use "Check keyring" in Settings. That button name no longer matches Settings. The message should name the button Settings actually shows: "Check key" when no key is found, "Authorize saved key" when the keyring is locked. Separately, a conversation an earlier run could not save to disk should be stored when a new session starts, if the disk now takes it.

Today startRefusal returns a file-local constant, missingKeyMessage, whenever the service is openAI and m_cachedKey is absent or empty. That text tells the user to unlock the keyring and use Check keyring, whatever state the key is really in. The coordinator already knows the difference through m_keyNeedsAuthorization, and the knowledge-indexing path is moving to service_text::noCredential(m_keyNeedsAuthorization). I drop the local constant and call the same helper, so both paths word the refusal the same way and the wording lives in one place. The tests should pin both texts: "Use Check key in Settings" for a missing key, and the unlock plus Authorize saved key wording when a locked keyring throws on read. They should also check that keyNeedsAuthorization reports the locked case.

In start(), I call retryKeptCheckpoints() before saveSession(). Checkpoints the store kept earlier, because the disk refused them, then get written before the new session begins. The call returns at once when nothing is kept, and when everything has been stored it cancels the periodic retry task. The ordering comment explains why it goes first.